In the GTK host, a browser view has no way to show a blank page and keep its loaded page at the same time. Today, hiding a page's content means navigating away or reloading, and that throws away the page's state, including anything the user has typed into its fields. The wanted outcome is that a browser view can be blanked and later shown again with its page, scroll position and typed input exactly as they were. Other controls in the layout should stay as they are.

Right now BuildLayout packs every control straight into its column with gtk_box_pack_start. It records the widget in the controls map under its name, and browser views are packed no differently from bars. Because the WebKit view sits directly in the box, the only ways to make it show nothing are to hide it, which can change the box's allocation and how the page behaves, or to load something else, which loses the page. The browser control now needs a setCovered(bool) that blanks the view without unloading it.

I'll wrap only BrowserView controls in a GtkStack that has two named children. One is the view itself under kPageChild. The other is a cover under kCoverChild: an event box given a "page-cover" style class, painted white through a CSS provider. The provider is installed once on the default screen and held in a function-local static. The stack has no transition, so switching is instant. The page child is visible by default, so nothing looks different until someone covers it. Because both children stay in the stack, the view keeps its allocation and its page stays live. setCovered finds the stack through gtk_widget_get_parent and checks GTK_IS_STACK, so a view that was never wrapped simply does nothing.

The controls map must keep storing the raw view, not the stack, so lookups by name still reach the WebKit widget. The fill and expand flags have to apply to the stack, since the stack is now what the box holds. kPageChild and kCoverChild probably belong in the shared layout header, because the browser control code uses them too. A test should check three things. First, a covered view shows the cover child while the address and typed state survive. Second, uncovering brings the page back. Third, non-browser controls are still packed unwrapped.